After a passed blank check with automatic write on, the write may skip words it assumes are still blank. That assumption must hold only for the write that comes straight after the blank check. Any request in between must make the write examine the chip again. Otherwise changed cells could go unnoticed.

In `Dispatch`, a successful `REQ_BLANK_CHECK` with `link.automaticWrite` set records the range in `link.blankChecked` as start and start plus length. That sum is computed in 32 bits, so a range near the top of the address space can wrap and produce a bogus end. I compute the end in 64 bits and clamp it to `UINT32_MAX` before storing it. I also need to confirm that any request other than the following write clears `blankChecked`. A read is the case that matters here, and the clearing probably belongs wherever non-write requests are dispatched. That still needs a look.

The test runs the same sequence twice: once with nothing between the blank check and the write, once with a single read in between. After the blank check, it changes a word at 0x80 on the chip so the blank check never saw it, then restores the file buffer. With no read in between, the write trusts the blank check and returns 0. With a read in between, the write must look at the chip again and report 3.